The notice panel next to the picture buttons fetches its page straight from the network, so tests and command-line runs can't control or suppress it. The notice page should come from a source the application supplies through its workspace seams, and headless setups should be able to plug in a no-op one.

Right now WebNoticePanel builds its own QNetworkAccessManager on first load, sends a GET with a transfer timeout, and reads the reply's body and content-type header in pageArrived. There is no way to swap that out, unlike messages, dialogs, processes or the EDI module, which all come in through Workspace::Seams. I'm adding a NoticeSource reference to Seams with a notices() accessor, following the pattern of the other seams rather than letting the panel reach for the network on its own. The panel will take the source in its constructor, and PictureArea passes it through. Its callback gets a Page carrying arrived, html and contentType.

Every place that aggregate-initializes Seams now needs the extra member. That means the test fixture and the command-line host, which get a NoNoticeSource. Other constructions probably need checking too. The callback can fire after the panel is gone, so I'll guard it with a QPointer. A test should check two things: a page that didn't arrive hides the panel and emits finished(false), and one that arrived is shown with its content type used for decoding.